Three test and benchmark sources for the iSCSI LUN manager each define their own small CLunDiskSource subclass that walks a list of virtual disks. The copies are nearly identical, except the benchmark's, which holds a single disk. The LUN manager fixture also repeats the same "take the LUN mutex exclusively and call Close_" block in its teardown and in many tests. I want one shared disk-list helper used by all three, and a single way for the fixture to close units. This cuts the duplication and keeps the copies from drifting apart.

Right now the fixture file declares CDiskList, a CLunDiskSource that visits each entry of a vector of shared_ptr<CVirtualDisk>. The fuzz rig declares CDisks with the same body. The benchmark declares another CDisks that visits a single m_Disk. All three exist only so CSCSILunManager has something to walk. I'm moving them to one shared class, CLunDiskList, with the vector form, in a support header under tests/support. The fixture and the fuzz rig then hold one of these in place of their local class. The benchmark has to switch from assigning m_Disk to pushing one disk into m_Disks and opening m_Disks[0]. With a one-element list the walk should be the same as before. Keeping the vector form rather than the single-disk form is right because the fixture needs several disks.

The second piece of duplication is closing. Teardown and the tests each open a scope, take a boost::unique_lock on m_Manager->m_LunMutex, and call Close_ with a mode, a new restore point, a session and a name. I'm adding a fixture method, CloseUnits, that takes those same four arguments, defaulting the last three to 0, nullptr and an empty name. It takes the lock and forwards to Close_, the way the session does when a computer goes offline. Teardown keeps its m_Manager null check. The mode 1 calls become CloseUnits(1), and the mode 3 save passes the session and L"point". The lock scope has to stay inside the helper so that later checks run unlocked, as they did before.

There is no new behaviour to test. The existing LUN manager tests, the fuzz rig and the benchmarks should build and pass unchanged against the shared list.